GalleryService (and JobService alongside it) holds a storage::DatabaseFile in a member and constructor parameter named `database_path`. That name is misleading, because the object carries more than a path: its `.path` is only one part of it. Rename them so the names say what they hold. Behaviour and the public `database_path()` accessor stay the same.

GalleryService's constructor takes a storage::DatabaseFile called `database_path` and stores it in `database_path_`. The accessor `database_path()` then returns `database_path_.path`, which reads as "the path's path". The companion comment in JobService describes the service copying "the file's path and pin" per task, so DatabaseFile is more than a path. Naming it as one invites someone to treat it as a plain filesystem::path. I will rename the parameter and member to `database` and `database_`. The public `database_path()` accessor keeps its name, because it really does return a path and callers probably depend on it. The default shared GalleryCountCache argument stays as it is.

JobService gets the same rename for consistency. Any use of `database_path_` inside the source files for both services must follow, or the build breaks, so I still need to grep the .cpp files. There is no behavioural change, so existing tests only need to compile and pass. No new test is warranted.